The firmware upload over TFTP is slower than it needs to be on a local network. Today the client opens and reads the firmware file again for every 512-byte block, and that costs more than a block's round trip. Upload speed should be limited by the network, not by file reads. Every block and every resend must still carry the right bytes. A file that cannot be read must still be reported as "Open firmware file error". The transfer must still end correctly.

Today SendBlock calls p_.files.ReadRange for one kTftpBlockSize slice at offset index × 512, takes the file size from that read, and passes a vector to SendData. A resend reads the block again. Because nothing is held between blocks, every block costs an open plus a read. On a fast link that dominates the time. I want to read a large window once and serve blocks from memory.

I'll keep a read-ahead buffer of 128 blocks, along with the first block it covers, the file size seen at read time, and a validity flag. A helper hands back a span into that buffer. It reads anew only when the buffer is invalid or the index falls outside [readFirst_, readFirst_ + 128). Start clears the flag so each transfer sees the current file. A failed read leaves the buffer invalid rather than half-filled.

Blocks past EOF must come back as empty or short spans. That means clamping the offset and length against readAhead_.size(), which covers a file of exactly 128 blocks ending with an empty block 129. The size check for 16-bit block numbers uses the stored size. SendData takes a span, and BuildDataPacket probably needs to accept one too, which I still need to check. The header comment describing per-block reads has to change.

Tests should count ReadRange calls through a wrapping filesystem. One block, 128 blocks, and 300 blocks plus a short one should take 1, 2 and 3 reads. Losses across the 128 boundary should not add reads. I'll also test a read failure at block 129: it should raise the error box, block 128 should be resent from the buffer, and the transfer should still complete after the file returns.